The scoreboard reader keeps its own wrapper that retries whole-file lock requests and restores errno, and it juggles errno by hand at end of file and after unlocking. The shared file-access helpers are meant to own that behaviour, so this copy duplicates it and can drift from what the rest of the code does. The reader should rely on the shared helpers instead. The reported errno must still follow one rule: a read error first, otherwise an unlock failure, otherwise zero. The error message must not disturb that value.

Today `lock_scoreboard` saves errno and calls `file_access::lock_whole_file` in a loop until it succeeds or fails with something other than EAGAIN or EINTR. On success it restores errno. `scoreboard_unlock` and the read-lock attempt in `util_scoreboard_entry_read` both go through it. Inside the read loop, the code forces errno to 0 when `read` returns 0, in case an interrupted attempt left EINTR behind. It then saves errno, unlocks, falls back to the unlock's errno if the read left none, prints, and writes the saved value back. This is the same logic the file-access layer should provide everywhere. Retrying EAGAIN without waiting is also a possible busy spin. I want one source for that behaviour.

I will call `lock_whole_file` directly for both the read lock and the unlock, and drop the local wrapper. This depends on `lock_whole_file` retrying after signals and leaving errno untouched on success, and that still needs a check in the file-access code. If it does not do both, `scoreboard_locked` could go false on a mere EINTR, or a clean end of file could report a stale errno. The same applies to dropping the end-of-file reset: `retry_after_signal` must not leave EINTR set when its final `read` returns 0. I need to confirm that or make it so. For the errno ordering, I pass the unlock through the errno-keeping helper only when a read error is already pending. Otherwise the plain unlock leaves its own errno, or zero. Printing also goes through that helper, so `printf` cannot change what the caller sees.

Tests should pin down four cases. A clean scan to end of file returns nullptr with errno 0 and prints nothing. A failing read reports the read's errno even if the unlock also fails. An unlock failure alone is reported. A read lock that cannot be taken still lets the slots be read.